The differential test that checks the in-memory log merge against the straightforward "rewrite the log for every headline" approach carries its own copy of that reference behaviour. It has a local helper for adding one news item and an inline loop that walks the document, switches category on the ZAKZAK marker and builds each headline and URL. Because the reference logic lives inside this one test file, other tests cannot reuse it, and the test body is hard to read. The reference walk should be shared test support, and this test should keep checking exactly the same behaviour as before.

Today the differential test `InMemoryMergeEqualsRewritePerHeadline` sets up two temp homes, runs the fast extraction in one, and then runs a hand-written reference in the other. That reference is a file-local function, `ReferenceAddNewsItem`. For an empty headline it adds a blank row unless `settings::NoAddEmpty()`. For anything else it loads the log, asks `IsCategoryEnabled`, and follows `AddNewsOnly`/`SaveLog`, calling `RecordHeadline` only for headlines not already shown and `SaveLogFile` for each headline it saves. Inside the test there is also a loop over `doc`. It resets `FInsertPos`, spots the ZAKZAK marker through `CategoryOfMarker`, and sets the genre to category 31, the log path and the marker. It then works out `FURL` and `FHeadline` and skips an item only when the genre did not change and the headline is empty.

None of this is specific to this one test. It is the reference semantics, and it is worth sharing so that other differential or extraction tests can compare against the same oracle. So I want to move both the per-item helper and the walk into test support under `support/`, next to `temp_home.h`, behind a single call such as `test::ReferenceExtractHeadlines(b, doc, slowRows)`. I could move only `ReferenceAddNewsItem` and leave the loop inline. But the loop is where the tricky parts are: the marker handling, clearing the text on the marker line, and the rule for skipping empty items. Duplicating it in every caller would bring back the same drift risk.

One detail needs care. The loop currently sets `b.FLogPath = slow.Path("ZAKZAK/top.log")`, which depends on the `slow` TempHome. The shared function won't receive `slow`. Since `SetProgramDirectory(slow.Dir())` runs just before the call, the support code can probably build the log path from the program directory. I need to check that whatever path helper it uses gives the same file that the test later checks with `FileExists(slow.Path(...))`. The support code must also keep the hard-coded category 31 and its genre from `Categories()[31]`, and reset `FInsertPos` to 0 at the start of the walk and on each marker.

Other changes are minor. The test file needs the new include. The one-line collapse of the `oldLog` write is purely cosmetic. The new header and source must be added to the test target in the build files, which I still need to look at.

The existing assertions are the check that nothing changed. That covers equal headlines between `fastRows` and `slowRows`, and equal log existence and contents across randomized seeds. The test keeps its fixed clock and its fixed rng seed, so if the moved reference behaves differently, the same cases should show it.